When the server's own size or time limit cuts a search short, the status line looks the same as when our entry cap cuts it. The user cannot tell whether raising the cap would help or whether the server is the one holding back entries. The two cases need different messages.

Right now ShowAnswer picks the status key for a search that did not fail from two flags. If outcome.stopped is set, it uses keys::kStatusStopped. If outcome.cut is set, it uses keys::kStatusCut. Otherwise it uses keys::kStatusEntries. According to its comment, cut covers the entry cap, a server's limit answer and a stop, so the server's limit and our cap end up under the same key. I'll give SearchOutcome a serverLimited flag. OutcomeOf will set it only when cut is true, stopped is false and query.ServerLimited() reports it. I'll then check that flag after stopped and before cut, and map it to a new keys::kStatusServerLimit. I'm not splitting cut into two flags, because other code probably reads cut as meaning "incomplete", and those callers should keep working.

Stopped stays first, so a user-stopped search still reads as stopped even if the server also hit a limit. The new key needs text in every string table. That text probably holds the same count placeholder that FillPlaceholder fills for the other keys. Tests should cover four cases. A cut caused by the server's limit shows the new text. A cut caused only by our cap keeps kStatusCut. A stopped search still shows kStatusStopped. A search that is complete shows kStatusEntries.